Deleting a line in the memo and bringing it back with undo, or cutting a line and pasting it elsewhere, currently makes the file differ in bytes the user never typed. The line comes back re-encoded and with the usual line break rather than its own. A restored or moved line should come back exactly as it was in the file, byte for byte and with its own break.

Right now `Replace` trims the unchanged head and tail, splits the remaining UTF-16 text at separators and hands the pieces to `ReplaceLines`. That path has no memory of what was there before, so any line it makes is probably new text: encoded afresh and given a new ending. An undo or a paste is really the file's own text returning. So I will have edits remember what they take away: the position, the shown UTF-16 text, the source of each line, and the breaks of the lines they ended. I will cap this at a small number of entries (64) and clear it on `Load` and `Reset`. When inserted text matches a remembered removal, I will restore that source and those breaks. I will look for a match only while new text is non-empty, searching newest first.

A single typed character that happens to equal something just deleted must not count unless it lands at the same position. Otherwise typing "é" elsewhere would wrongly reuse the old byte. So a paste match needs at least two characters. Undo needs only the same position. Both `Replace` and `ReplaceLines` go through one shared `Edit`. It applies remembered breaks only when their count equals the number of lines that did not keep a neighbour's break, and falls back otherwise. Tests should cover three cases: a deleted line put back unchanged, a cut line pasted below the next with its lone `\r` and codepage byte intact, and a one-character retype elsewhere being encoded as new text. Matching wizard keystroke tests should exercise Ctrl+Z and Ctrl+X/Ctrl+V.